The Restore button in the main window does nothing when clicked, because the restore action was never wired up. Clicking it should start the ICQ restoration. It should first show a warning prompt. If the user cancels that prompt, the screen should report that restoration was cancelled and nothing else should change. Users currently cannot restore a backup at all.

Today TMain::RestoreClick is an empty body, with a comment saying the restore has not been written yet. The sibling handlers, BackupClick and CheckUINClick, each wrap a call into the backup module inside RunAction. I'll do the same here: call backup::RestoreClick(*this) through RunAction and include backup/restore.h. Going through RunAction rather than calling the routine directly probably keeps the running-action state consistent with the other buttons. The restore logic itself lives in the backup module, and its behaviour on the warning still needs checking there.

The window test should drive the cancel path, because that path is quiet and safe. I'll set up a sandbox with C:\ICQ\icq.exe, a D:\Backups\icqlist.txt reporting "Total Files : 0", and a pref.cfg naming both folders. The BoxAnswerer presses Escape on the message box. The test should pin down several things: a box is actually shown, its caption is "Warning" with the Warning icon, the last screen line is " ICQ Restoration Cancelled!", and ActionRunning() is false afterwards. That last check ensures the cancel path releases the action.